The NSM client code and the fake-NSM test driver pass liblo's LO_TT_IMMEDIATE to lo_send_from. That macro expands to a C compound literal, which standard C++ does not have. Under stricter compilers or warning settings (pedantic clang, for instance) these files warn or fail to build. We want every OSC send in both places to keep going out as an immediate timetag. The sources should compile cleanly as standard C++ without relying on a compiler extension. Message paths, arguments and behaviour must not change.

Every lo_send_from call in this file uses LO_TT_IMMEDIATE as its timetag: the announce in NsmClient9::announce, the dirty/clean report in setDirty, the GUI shown/hidden report in setGuiShown, and the /reply and /error helpers. liblo defines that macro as a C compound literal of lo_timetag. A C++ compiler accepts it at best as an extension and may warn under pedantic settings. The fake-NSM test driver has the same pattern in openSession, save and main, so both files need the same fix.

I'll add one file-local constexpr lo_timetag in each anonymous namespace, brace-initialised to { 0U, 1U }. That is the all-zero seconds with fraction 1 that liblo treats as "immediate". Then every call site uses it. Another option is a non-variadic liblo sender that takes no timetag. That would change the call shape everywhere and risk mixing up how the source address is chosen, and the server argument is exactly why these calls use lo_send_from. Building the lo_timetag inline at each call would just repeat the magic values. A named constant with a comment saying why it exists keeps the intent readable. lo_timetag is a plain aggregate of two 32-bit fields, so constexpr aggregate initialisation works, and it is passed by value as before.

Nothing else in the calls changes: paths, type strings and arguments stay identical. The test build is also getting other portability fixes, such as deduced types for captured phases and guarding the sized-delete declarations on __cpp_sized_deallocation. That suggests the aim is a clean build under a stricter compiler. The existing fake-NSM driver checks are the test: announce, open, save, gui_is_shown/hidden and the dirty reports must still arrive, which shows the messages still go out immediately.